When a FLIM chip is only detected after the view is built, the image window stays on whatever page the mode selector pointed to, so FLIM frames arrive while the wrong page is showing. The image window should turn to the FLIM page as soon as the chip is known to be FLIM.

In the constructor, WidgetView calls demo->setPage(pageOfMode(...)), passing 10 when settings->flim()->flimChip() is already true. In practice the chip type is usually learned later, and setUpForChip only toggles control visibility and refreshes corrections. It never moves the image window, so it keeps the selector's page while frames go to the FLIM view. The fix belongs in setUpForChip: for a FLIM chip, set the demo page to the FLIM page. The literal 10 appears in the constructor and in the pageOfMode switch, and now a third place needs it. I'll give the hub's FLIM mode index a named static constexpr on WidgetView and use it in all three spots, so they can't drift apart.

The existing flimChipIgnoresTheSelector test sets the chip flag after the panel is built, which matches the real order. It should call setUpForChip(true) and check that the demo's current page equals pageOfMode of the FLIM index. Any camera commands sent during setUp, such as correction queries, must then be left out before asserting that only getDCSSorted is sent.